The lot screen can print a statement for the lot on screen, but nothing in the report test suite checks that it works. The statement should cover only the lot being viewed, list each of its installments, and end with a footer giving how many installments there are and their total value, rounded the same way as in the database. The PDF should show the title "Ficha do Lote", the development's name and the installment count. A regression test is wanted so that a break in filtering, grouping or totals is caught early instead of on a customer's printout.

The report tests already cover the client screen (imprimirDaTelaDeClientes). That test restricts printing to the current record and checks the PDF text. Nothing exercises the lot statement, which is a banded report class registered as "TRelFichaLote". It has a group header, one detail band per installment (TITULO) and footers that carry aggregates. I want to prove that, given the lot screen's own query narrowed to one lot, the report prints exactly that lot's installments and totals them correctly.

To mimic the screen, I build a TZfQuery with the lot screen's SQL: LOTE filtered by :ID_EMPRESA and ordered by QUADRA. I then narrow it with fuAcrescentaCondicao on " L.ID = " plus the chosen lot, the same helper the screen probably uses to add a condition. That means including forms/USysFuncs.h. I cast the created report to TZfQuickRep, which needs reports/UZfQuickRep.h, and hand it the query through DefineSQLImpressao. Passing the query object as well as its SQL keeps the ID_EMPRESA parameter value. I could instead feed the report a hand-written SQL string, but that would not cover the path the screen really takes, which is the point of the test.

For the lot I take MIN(ID_LOTE) from TITULO for company 1, so the chosen lot is guaranteed to have installments. A lot with none would make the count check trivial. After Prepara I inspect Bandas(). The band count should be the installment count plus three: one group header, the detail rows, a group footer and probably a summary band. The first band must be CabecalhoGrupo. The footer I check is the second to last band. Its first total must count the installments, and its second must sum them. I compute the expected sum in SQL by rounding each VALOR_TITULO to two places after casting to DECIMAL(30,10). This matches per-row rounding and avoids floating-point drift, and I compare it as decimal text rather than a double.

Band positions are an assumption about the layout. If the report gains or loses a band, the count and the "size minus two" index will fail loudly, which I accept because layout changes should be deliberate. Then I write the PDF into the test's temporary folder and check the text for "Ficha do Lote", "Residencial Vale Verde" (probably the development name in the fixture data) and "Qtd. Parcelas: N". The last check uses QVERIFY2 and prints the tail of the text, so a failure shows what the footer actually rendered.

Separately, the command-line report tool now signs in through EntraComoUsuario instead of a report-specific DefineUsuarioRelatorio. The header comment for GeraRelatorioArquivo now says it works for the signed-in user's company. My test uses company 1 explicitly through the parameter, so it does not depend on who is signed in. The new slot must also be declared in the private slots list so QtTest runs it.